The print job can't get the local time or the computer's and user's names from whichever front end runs it. It should ask the desktop host and the command-line host alike, and get fresh values every time, so a report shows the real machine details wherever it is printed.

Today PrintHost gives the print job the number boxes' texts, the report box, a millisecond clock and message boxes. It has no way to get the local time or the machine and user names. So I'm adding a pure virtual to the interface that returns the facts and is asked afresh on each call. Each host answers in its own way: CliHost per platform, and DialogPrintHost from Windows. The dialog host already does its text work through state_.textBuffer, so I'll route the names through that same shared buffer. I'll do that by calling a Windows helper that fills the buffer. I won't keep a separate copy.

The catch is that the names overwrite whatever the buffer held. I need to check that no caller still expects settings text to be in it after asking for the facts. The CLI platform sources still have to be written. Tests should pin down that each call returns fresh values and that the names come back whole, not cut off.